The routine that turns a row of SFGTBT17_INDICE_SIMPLIFICADO into its simplified-index factors is private to the index tables file. Other code, and tests that need to show which option-period column a value came from, cannot reuse it. They have to repeat the column mapping on their own, and those copies can drift apart. Make this row reader available to callers beyond the table loader.

Right now `lerSimplificado` sits in the anonymous namespace next to `kPeriodos`. `TabelasIndices::Carregar` calls it for each row of the simplified-index result set to build a `LinhaSimplificado`. I could copy the mapping into each caller or expose the column-choosing helper, but that keeps the period logic in two places. It is simpler to give the existing function external linkage. I'll rename it to `LerLinhaSimplificado` to match the exported naming style and declare it in the header next to `LinhaSimplificado`, with a note that it reads the current row of a SELECT * over that table.

`kPeriodos` should stay internal, because it is an implementation detail of the reader. So I close the anonymous namespace just before the function rather than after it. The call in `Carregar` needs the new name. The function body does not change, so the loaded tables should come out the same.

For the test, I'll seed one row with a distinct factor per column (0.67 through 0.72). Then the value returned for each option date and category shows exactly which column was used. Dates before 1967 and a null date should give -1, and category 2 should take the post-0971 column whatever the option date is.